Reading a Word or OpenDocument file with one enormous paragraph costs far more memory than the part we keep. The reader trims that paragraph to the allowed length, but it holds the paragraph's whole text first. A packaged file's XML entry is also inflated in full before parsing starts. We want the docx, odt and flat odt readers to take such text in bounded pieces, whatever the paragraph's length. Letters outside the basic plane must survive being split between pieces. Errors and the cut must stay as they are today.

Today the long-paragraph office test builds a document of about four megabytes in which one paragraph repeats a unit until it is far past DocumentCapacity::MaxParagraphLength. It feeds the document through OfficeTest::read<DocxReader> or OfficeTest::read<OdtReader> and looks only at the returned error string and the resulting document. That proves the paragraph is cut, but it says nothing about how much text the reader held on the way. The odt branch also hands the reader raw XML, so only the flat form is exercised, never a zipped package.

The memory problem has two layers. The zip reader inflates an entry whole before the XML reader sees it. In the same way, the readers gather a paragraph's character data whole before deciding to cut it. On the zip side I am replacing the whole-entry inflate with a stream that inflates in 64 KiB pieces. That stream checks the declared size and CRC when the entry ends, so a damaged entry is still refused. On the reader side I am putting a slicing device in front of the XML reader, so character data arrives in slices of bounded size. The test has to pin the reader side, since that is where a regression would hide silently.

To observe that, the test needs the reader object itself, not the helper's error string. So I am dropping the helper in this test. I build a QBuffer, and for docx I zip the document part into it. For odt I either store the plain XML (flat) or zip it with a mimetype entry and content.xml. I construct the reader into a std::unique_ptr<FormatReader>, set its cursor on the document, call readData, and compare errorText with an empty string. Afterwards I ask the concrete reader how much text it held at most, through textHeld(). I considered putting that probe on FormatReader as a virtual, but it is a diagnostic of two readers only, so a static_cast on the known format keeps the base class clean. The bound is 4 * XmlSliceDevice::SliceSize. That is loose enough for a slice in hand plus what is pending across a boundary, yet orders of magnitude below the paragraph's size.

The data rows need to cover the cases where slicing can go wrong. For docx I keep one long run and many small runs. I add a unit made of a four-byte UTF-8 letter, which is a surrogate pair in UTF-16, followed by a three-byte letter. Slices cut at arbitrary points will then land inside multibyte sequences and between surrogate halves, and the reader must still produce the intended characters. For odt I add spans and a single text in both flat and zipped form. The zipped rows make the streamed entry path and the reader's slicing work together.

The existing checks stay as they were. The document's character count stays under twice the paragraph limit, and the plain text comes out as "before", with the cut reasons recorded. The expected unit text column is still the same shape for every row.

Elsewhere, the zip package tests need to show that streamed entries match a whole read for both stored and deflated data. They also need to show that a damaged or oversized entry is refused before any of it is parsed. The element counting in DocumentLimits has to work over pieces too, and its depth check needs cases where comments, CDATA, instructions and quoted markers would otherwise fool it.